When a radio image is dumped to the YAML text form and read back, the bytes of empty channels are not kept. A radio's erased channels are all 0xFF, but the text form has no way to say so. Applying the text therefore fills every unnamed channel with what a new document holds, and the image does not come back byte for byte. The text form should be able to record what empty channels hold, and reading it back should restore them. Values that would make those channels non-empty should be rejected with a clear error.

Today ReadReservedRun takes each key under reserved as either the header or an address range within 0x0000-0x1FFF. It reads the scalar as hex bytes and fails any other key with "not an address range". An empty channel's record and name can only come back through ranges of reserved bytes, and probably most of those get dropped whenever they equal what the text implies. So a dump of a real radio read, whose empty slots are 0xFF, cannot reproduce them. I want one more key under reserved, kEmptyChannelKey ("empty_channel"). Its value holds the 16 record bytes followed by the 5 name bytes, and RadioValues::emptyChannel stores them as a ChannelSlot. Reading one slot's bytes is much shorter than repeating a run for every empty channel. The dump side picks the most common empty slot, and the store side fills only the channels the text leaves empty.

I handle the key in ReadReservedRun right after the scalar is read and before the address parsing. It needs exactly kRecordSize + kChannelNameSize bytes. The length error follows the wording used for runs: "expected N bytes as 2N hexadecimal digits". Length alone is not enough. If the bytes carried a receive frequency, the channels they fill would stop being empty, and the round trip would break. Rather than decode the record myself, I write the slot into channel 1 of a scratch RadioImage and ask IsChannelEmpty, so the rule stays the image's own. The failure message names what is allowed: a record whose 4th byte is above 99, as FF. The address-range error now also lists empty_channel among the allowed keys.

Tests should pin down several things. A value of the wrong length gets the 21-bytes message. Bytes holding a frequency get the not-empty message at the value's position. The updated address-range message appears. Random images whose empty channels are erased to 0xFF still dump and apply back to every byte.